The test file that checks the generated game pictures has its own private helper for opening a picture by its in-game name and reading pixels from it. The generated sheep, cloud, flame and glow art is now being kept clear of frame edges, and other tests will need to load the same pictures and compare pixels in the same way. Copying the helper into each test would let the copies drift apart. The pixel-reading helper should be shared by all tests. The existing picture tests should behave exactly as they do now.

At the top of this test file, inside an anonymous namespace, there are two helpers. `PathOf` takes a game name such as "Persons\\mRod.png", turns backslashes into forward slashes and puts `ZARVO_DATA_DIR` in front. `Picture` opens that path as a PNG through cairo. It reports `ok()`, `width()` and `height()`, returns one premultiplied ARGB pixel from `At(x, y)` as four channels from 0 to 255, and gives a mean absolute channel difference between two column segments from `ColumnDifference(xa, ya0, xb, yb0, rows)`. Because the namespace is anonymous, no other translation unit can use any of this.

The need comes from the work on the generators. Effects that reach a frame edge are now masked so they fade out before the border, and the sheep's wool and flying bits are held inside the frame. The tests that prove this have to open a generated sheet and read pixels near the edges, which is exactly what `Picture::At` and `ColumnDifference` already do. Rather than write a second reader, I will move `PathOf` and `Picture` out of this file and into a shared header, tests/datagen/GeneratedPicture.h, and include that header here. Keeping the class in this file and copying it into the new tests would be quicker, but copies would drift, and a change in how paths are resolved would then have to be made in several places.

Moving the code brings some details with it. The header needs its own includes: cairo, `<array>`, `<string>`, and `<cstdint>` for `uint32_t`, which this file probably received indirectly until now. `ZARVO_DATA_DIR` has to be defined for every test target that includes the header, not only this one, so the build setup needs a check. The backslash-to-slash conversion must come along unchanged, because the frame table uses names like "Persons\\mRod.png". The class owns a raw cairo surface and destroys it in its destructor. Once it is shared more widely, an accidental copy would destroy the surface twice, so I will consider deleting copying in the header. The comment on `ColumnDifference` talks about rows y0..y1, while the arguments are two start rows and a count, so I may correct it while moving the code. If the helpers stay in a namespace in the header, I also need to check that the names do not clash with anything the other tests define.

This file keeps its own anonymous namespace for `Image(suffix)`, which searches `kImageFiles`. That lookup belongs to these tests, not to pixel reading. After the move, the namespace here contains only that lookup.

While I am in the file, I will sort the standard includes so that `<map>` comes before `<stdexcept>`. I will also reformat the frame-size table in `FrameSizesThatCollisionAndDrawingRelyOn` to one entry per line. It is currently packed two to a line, and that makes it hard to edit when sizes change. The entries themselves stay the same: 23 names with their widths and heights, from the 83×46 small energy cloud to the 300×300 second house sheet.

For testing, this is a refactor, so the existing picture tests are the check. Every image must still load and its grid must still divide it evenly, and every frame size in the table must match. Other tests will use the shared `Picture`. They should check, for example, that pixels within a few pixels of a fenced frame edge are transparent, and that the sheep's landed bits match the first frames of the remains row.